When the photo path box names a huge file, such as a multi-gigabyte one, the staff window tries to read all of it into memory. That stalls or exhausts the process. A file far larger than any real staff photo should be treated like an unreadable one: the box stays empty, and the window keeps working.

Right now LoadStaffPhotoFromPath checks QFileInfo(path).isFile() and then calls readAll() on the opened QFile. That read has no bound, so a 40 GiB file named in 图片编辑框 gets pulled fully into a QByteArray. I'll put a cap in the header beside ShowStaffPicture and only read a file at or under it. The size has to come from fstat on the opened handle, not from QFileInfo. The path could be swapped between the check and the open, so only the opened descriptor tells me the size of what I will actually read. Checking S_ISREG there too keeps the FIFO guard tied to the same object. I then read exactly st_size bytes rather than calling readAll, so a file that grows after fstat still can't exceed the cap.

The test should pin down the boundary. A file of exactly kLargestStaffPhotoBytes is shown; one byte over is not, and neither is a 40 GiB file. I can make these sparse by resizing small pictures padded with zeros. In each case the path box keeps its text, and a good photo chosen afterwards still shows at its size.